The on-screen report gives wrong or missing answers for some fits. When the squared deviations behind the spread or R² are too large to compute, it still says "not available (needs 3 data sets)" and claims the line fits exactly with two data sets. It can also say every Q/H" is the same when that is not the cause. The data-set table has no column for the externally studentized residual, which can now be infinite. The influential legend also ignores data sets that the line rests on alone. The report should give the true reason, show that column with a readable ±∞, and name the leverage-1 criterion.

The report builds its spread values, intervals and R² from TFitStatistics. When Spread is empty, SpreadValue and IntervalOf fall back to the single NotAvailable text, "not available (needs 3 data sets)". R² does the same when RSquared is empty. If a spread exists but RSquared does not, LeastSquaresLines replaces that text with "not available (every Q/H\" the same)". SuspectLegend assumes a missing spread means two data sets and says the line fits exactly. The influential part of the legend only mentions "Cook's D above" the limit. The data-set table has columns for leverage, studentized r, Bonferroni p and Cook's D, but none for the external t.

The statistics now carry more than this code can say. A TooLarge flag marks a fit whose squares exceed the range of the arithmetic, so Spread or RSquared can be absent with three or more data sets. The external t can be an infinity of the residual's sign when every other data set lies on one line. Data sets listed in LineRestsOn can be influential through leverage 1 without any Cook's D. So each current message is a guess about why a value is missing, and now it can be wrong. In the R² case the guess is actively misleading: with a spread present and TooLarge set, "every Q/H\" the same" would be printed.

I put the choice of reason in one small helper, Absent, which picks "too large to compute" or the three-data-sets text from the flag. SpreadValue, IntervalOf and the R² line all call it. The other route is a separate TooLarge check in each function. That would repeat the same branch three times and let them drift apart. The R² special case also needs !TooLarge added to its condition, so the too-large reason wins over the equal-Q/H" one. In SuspectLegend, the too-large message has to come before the two-data-sets message, since both fire on an empty Spread. The wording stays close to the text report's TooLargeText so the two outputs agree.

For the new column, TDataSetColumn::External gets a title, "Ext. t", and an explanation. The explanation says the value is ∞ when every other data set lies on the line. The cell goes through ExternalCell. When ExternalUnbounded() holds, ExternalCell picks "∞" or "-∞" from the sign of External, and anything else goes through Optional as before. Passing an infinity to ReportNumber would probably print something unhelpful, so I handle it explicitly. In the influential legend, " or leverage 1" is added only when LineRestsOn is non-empty, so ordinary fits keep their current sentence. The placeholders shift to %1 %2 %3 and must be filled in order.

The new enum value must be handled everywhere TDataSetColumn is switched on. The list of columns the table shows probably needs a look so External appears in the right place. The text and JSON reports already treat unbounded t and TooLarge their own way, and this report should match them in meaning.

A test should cover these cases. A TooLarge fit without a spread shows "too large to compute" for the spread values, intervals and R², plus the too-large legend. A fit with a spread, no R² and TooLarge shows "too large to compute", not the equal-Q/H" text. Without TooLarge, the old texts are unchanged. An infinite External shows "∞" or "-∞" by sign, a finite one shows the number, and an absent one shows an empty cell. The influential legend gains " or leverage 1" exactly when LineRestsOn has entries.